The voices tests include one that reads the Voices.txt shipped in the source tree and asserts its exact contents: fifteen random voices, a given user voice, and custom and Azure switches on. Any edit to that data file breaks it, though the parsing hasn't changed. The tests should check how voices are read, not what we happen to ship.

Today ShippedVoicesFileGivesFifteenControllerVoices copies data/plugin/Voices.txt from VELLOMIR_SOURCE_DIR into Resources/plugins/Vellomir64/Voices.txt. It then calls readVoices and expects 15 entries in vociRandom, userVoice equal to "en-GB-RyanNeural", and vociCustom and azureTtsOn both 1. None of that checks a parsing rule. It freezes a data file, and it is the one test in the fixture that reaches into the source tree for its input. The rules themselves are already pinned by tests that build their input inline with VoicesFile. OnlyKeysRandom01ToRandom15WithTwoDigitsAndShortNamesCount is one of these.

I could keep the test and loosen it, say to a non-empty list. That still depends on the source tree and proves little, so I'm deleting it outright. The fixture and the other tests stay as they are, and readVoices is untouched. Before deleting it, I still need to confirm that the inline tests cover reading the user voice and the custom and Azure flags. If they don't, a small inline case should be added to pin those.